The engine tests all share one process-wide device registry, which they reach through `DeviceRegistry::shared()`. Virtual inputs one fixture adds can leak into or collide with another's. Each test should own an isolated virtual-backend registry, and the engine should run against whichever registry it is handed. That keeps tests independent and order-proof.

Right now this fixture binds `registry` to `DeviceRegistry::shared()`. It adds a manual virtual input there and builds `KOAD` from just the device id and `kBufferFrames`. So the engine probably resolves the device through the same global singleton. Every fixture in the suite does the same, so state in that singleton outlives individual tests. I could make tests clean up the shared registry more carefully, but that stays fragile. The better fix is to make the registry an explicit dependency: `KOAD` takes a `DeviceRegistry&` ahead of the device id.

In this fixture the member becomes an owned `DeviceRegistry` built with `AudioBackend::Virtual`. I pass it into `KOAD`, and `setRate` and pumping go through it. The member is declared before `engine`, so it is constructed before the engine and destroyed after it. Every other fixture and subclass needs the same treatment. A subclass such as `LateBlockEngine` should reach the registry through the engine's own accessor, not the global. The existing tests should keep passing with only their registry setup changed, and that shows the engine never silently falls back to the shared registry.